GBK conversion is a pair of free functions that the INI text layer and store call directly. Nothing else can be handed in, so the store, the fuzzer and the app tests all depend on the platform's real converter. There is no way to give a store a different GBK conversion. Each component that reads or writes GBK settings should receive its converter explicitly, and the Linux and Windows converters should keep behaving exactly as they do now. The goal is to make the dependency visible and replaceable.

Right now the Linux file defines the free functions GbkToUtf8 and Utf8ToGbk, declared in runtime/text_codec.h. Each one returns ASCII input unchanged. Otherwise it runs a thread_local iconv converter over the whole text, between CP936 and UTF-8. When that is refused, it falls back to converting character by character. The Windows file has the same pair built on code page conversion. Its Utf8ToGbk rejects any output that contains the byte FF. The INI text code calls these globals from DecodeGbkLeniently and EncodeIniText, so callers have no seam.

I'm turning each platform implementation into a final class that overrides the two const methods of a GbkCodec interface. The Linux class, IconvGbkCodec, keeps its body as it is, including the thread_local converters inside the methods. Those stay per thread and are shared by all instances, so one codec object used from several threads behaves as the free functions did. The class moves into the anonymous namespace. The only exported symbol becomes MakeSystemGbkCodec, which returns a unique_ptr and is declared in platform/system_files.h next to the other system factories. I prefer this over a per-instance converter member: the methods are const and may be called concurrently, and a member would need locking or mutable state.

Other code has to change too. EncodeIniText, DecodeIniText and DecodeGbkLeniently take a const GbkCodec&. IniStore and MakeProgramStore accept the codec. The fuzzer builds one for its Expected helper and one per store. The app tests go through a SystemGbk() helper. Tests should confirm that ASCII passes through unchanged, that mixed text round-trips, and that bytes which are not GBK still decode leniently through an injected codec.